The payload checks are called a "contract" in the code. The checker class is ContractChecker, its failure result is a Breach, and the header is format/contract.h. Comments, however, already describe them as "the payload rules". Someone reading PayloadGuard, the packer, or the rule code meets two vocabularies for one idea and has to work out that they match. The code should use the same words as its explanations, so that the rules, and the broken rule a member is refused for, are named the same way everywhere. Behaviour, messages and refusals must stay exactly as they are.

The tar-stream guard holds a checker in a member called contract_. It asks it to Add each entry and to Finish at the archive's end. It also asks it whether tar runs privileged when judging pax attribute records through AttributeFault. Add, Finish and AttributeFault each return a Breach, and Refuse stores that Breach in breach_. The guard's header comment already says the stream is "held to the payload rules". Two local comments, above TypeOfFlag and DescribeFlag, still speak of "the contract". The mismatch is purely one of naming. Nothing about what is checked is wrong.

I am renaming along the lines the prose already uses. The header becomes format/rules.h and ContractChecker becomes PayloadRules. Breach becomes BrokenRule, held in broken_ and reached through rules_. A smaller step would be to change only the comments, or to alias the old names. That would leave the inconsistency in the identifiers that callers actually type, so I prefer a clean rename. In this file, ArchiveEnd, Header's attribute loop and its Add call, and Refuse all switch to the new names. Their logic stays the same: the same early returns, the same Say(Fault::...) messages, and the same verdict_ = Verdict::Refused.

The rename has to reach everything that included contract.h or named the old types. The guard's header needs its include, its constructor taking PayloadRules::Where, and its accessors. The breach() accessor becomes brokenRule(), judged() now hands back the Entry list, and contract() becomes rules(). The packer's RepackFix, its Refuse and Pending struct, and Conclude's use of launcher(), members() and Holds() all change too. So do AttributeFault, OnDisk and Add in the moved rules source. Any other caller of breach() or contract() probably needs a search as well. No test should change its expectations. The existing suite passing unchanged, with identical refusal texts and Refusal kinds, is what shows the rename altered nothing.